Typing a corner ratio into the round-radius box of the property band applies each in-range keystroke straight away. Each keystroke also takes its own undo step, and leaving the box can take one more. Typing "12" and pressing Return leaves several steps in the history, so getting back to the old corner means pressing Undo once per key. One edit of the box, from its first keystroke until the box is left, should be one undo step. Typing again after an undo should start a fresh step and drop the redo.

Right now the textChanged handler on txtRoundRadius calls applyToSelected whenever the text parses to a value from 1 to 50. RoundRadiusEntered does the same on editingFinished unless every selected frame already holds that Cont. applyToSelected always calls mEd.mPreUndo(UndoStep::Properties), so every applied keystroke is its own snapshot. That is the cause. Live preview while typing is wanted and stays. What has to change is how the snapshots are grouped.

I'll give applyToSelected a newStep flag that defaults to true, so other callers keep their one snapshot. I'll also move the radius logic into one helper that both the live handler and RoundRadiusEntered use. The helper keeps the "nothing to do if every frame already has this value" check. It joins the open step only while that step is still ours. I record the history's UndoCount after the edit takes its step, in mRadiusStep, which is -1 when no edit is open. Before joining, I check that the count still matches, that the newest step's name is Properties, and that CanRedo is false. The plain alternative, a "first keystroke" boolean cleared on focus-out, breaks when the user undoes in the middle of an edit or another command takes a step. The count check covers both cases, and an undo also turns CanRedo on. applyToSelected returns early while UpdatingBar, so I only update mRadiusStep when not filling. Otherwise filling the band could pretend a step exists. RoundRadiusEntered resets mRadiusStep to -1 after applying, so the next edit starts fresh. That includes the case where the out-of-range message replaced the text with 20.

The test should run three edits ("12", "34", "8", each ending with Return) and expect exactly three more undo steps. Undoing should then walk back through 34, 12 and the earlier 20. After those undos, typing "5" should clear CanRedo and add exactly one step, and Return should add none.